The batch overload of the interpolant's `eval` now hands back `vordex::uvector` rather than `std::vector<double>`. The regression test for linear interpolants on unsorted knots still declares its result as `std::vector<double>`, so it no longer builds and needs to follow the new return type.

The regression test `LinearInterpolantOnUnsortedKnots` builds a linear `vordex::Interpolant` from unsorted knots and calls `f.eval(pts)` on a set of extreme inputs: huge and tiny magnitudes, NaN, and both infinities. It stores the result in a `const std::vector<double>`. The batch `eval` now probably returns `vordex::uvector`. Unless that type converts implicitly to `std::vector<double>`, and it likely does not, this declaration stops compiling.

I could add a conversion or copy the result into a `std::vector`. Declaring `batch` as `vordex::uvector` is simpler and checks the real return type directly. The assertions after it use only `size()` and `operator[]`, so `uvector` needs to support both, which I should confirm. What the test checks stays the same: the batch has one value per input point, scalar calls on the same points do not crash, and index 9 (the NaN input) gives NaN. Other tests that call `eval` in batch form probably need the same type change.